Removing a directory tree through a directory handle is meant never to reach outside the tree, even if someone swaps a directory inside it for a link to an outside location while the removal runs. Today only one moment of that race is exercised, so a window elsewhere in the removal could go unnoticed. We want coverage that swaps a directory for a link just before each individual file-layer call of the removal in turn, and checks that files outside the tree are never touched.

The existing tests show that osDirHandleRemoveTree does not follow a link that is already present and keeps hidden entries. There is also a hook, osTestBeforeCall, that runs a callback before the next file-layer call whose letter is in a given set, and a helper, testSwapForLink, that replaces a directory with a link. What is missing is a systematic sweep: the race can land at any moment of the removal, and a fixed single point proves little about the rest.

My plan is a self-rearming callback. It holds a TestSwap and a countdown. Each time it fires it decrements the count and re-registers itself for the full set of call letters. When the count reaches zero it performs the swap of t/a for a link to outside. The outer loop rebuilds the tree for n = 1, 2, … and starts the countdown at n + 1. The first invocation is made directly, so the swap lands right before the n-th call of the removal. After each run I clear the hook, close the handle, check that outside/keep.txt still reads "x", and delete the moved directory.

The stopping rule matters. If the count is still above zero once the removal returns, the removal made fewer calls than n, so every position has been tried and the loop ends. This avoids hardcoding a call count that would break when the implementation changes. A t/probe link is created up front both to populate the tree with a link and to skip the test on systems where symbolic links are unavailable. The letter set has to cover every call the removal makes. I still need to confirm it matches the hook's encoding.